Some function-local static constants are still named like ordinary variables, such as the history query string in LineDatabase::History and the schema step and grant lists. The project's convention gives constants a k prefix, as kGaveMac next to the query already has. Bring these statics in line so the naming is consistent and the linter stops flagging them.

In LineDatabase::History the SQL text is built once into a function-local static const std::string called sql. It is assembled from string pieces plus kGaveMac and passed to Conn.Run inside the WhenSchemaFits callback. The name breaks the constant naming used right beside it. The same problem shows up in the schema helpers, where SchemaSteps returns a static vector called steps and StationGrants returns one called grants. The fix is only a rename: sql becomes kSql, steps becomes kSteps and grants becomes kGrants, with every use updated. I am not turning the query into a constexpr, because it is built by concatenating a std::string at runtime.

The lambda passed to WhenSchemaFits does not capture the static; it can use it directly. That still works after the rename, so the captures stay as they are. Behaviour does not change: the query text, its parameters and the returned references are all the same. The existing tests for History and for the schema setup only need to keep passing and keep compiling. I should probably grep for other lowercase static constants and see if the lint check passes now.